Reading typed coordinates is on a hot path: other work adds a fast path for the common signed decimal pair. Each reading still computes its precision with a floating-point power call. That call is slow, and its result can differ in the last bit between libraries. Precision should come out the same everywhere, be cheap to get, and stop shrinking once a number carries more decimals than a double can hold.

In valueOfHalf, a number written without an exponent gets its precision as kHalfUnit times std::pow(kDecimalBase, -last.decimals), scaled by kLastUnitInDegrees for the last part written. That means a pow call for every half of every reading. Now that the common pair can skip tokenising, this cost matters more. pow with a negative integer exponent is also not promised to be correctly rounded, so a reading could be judged equal on one platform and not on another. There is also no floor: twenty decimals yield a precision far below what the stored double can resolve.

I'll replace the computation with a fixed table of literal half units, 0.5 down to 5e-13, indexed by the decimal count. Counts past the end clamp to the last entry, which sits next to kExponentPrecision of 1e-12. A literal table is exact and faster than caching pow results. The clamp is a real behaviour change for very long decimals, and I intend it. The decimals field is cast to std::size_t. If it could ever be negative, the cast would clamp it to the smallest unit, so its type and origin still need a look. Tests should pin precision at 0, 1 and 12 decimals, then 13 and beyond showing the clamp. They should also check that readings with many decimals still compare as before.